The rule for whether a date or time field fits the two-digit table is written twice, in two different forms. CanWrite rejects a value below 0 or above 59, while RECONVERT uses its own local check that a value is at least 0 and below 60. They agree today, but nothing keeps them agreeing. If one is changed and the other is not, CanWrite could report that a stamp can be written while RECONVERT quietly skips a field, or the reverse. I want one definition of "has a TWODIGITS entry" that both places use. Behaviour for every input should stay exactly as it is.

Right now CanWrite loops over the year (offset by 2000), month, day, hour, minute and second, and returns false if any value is below 0 or above 59. RECONVERT writes each piece only if a private lambda, in_table, accepts it, and that lambda tests whether the value is at least 0 and below 60. The ranges are the same, but they are spelled differently and live in different places. So the link between "CanWrite says yes" and "RECONVERT writes every field" depends on two copies staying in step, and nothing in the code shows they are meant to be the same check.

I'll lift the lambda into a free function, InTable, next to EntryAt and the other TWODIGITS helpers, with a comment saying it answers whether the table has an entry for the value. Both functions will call it. Keeping the lambda and having CanWrite reuse it isn't possible, because the lambda is local to RECONVERT. Keeping the loop in CanWrite and only renaming would still leave two bodies. With one function, any later change to the table's range is made in one place. CanWrite becomes a chain of InTable calls over the same six values with the same year offset. RECONVERT keeps its per-field structure, including setting positions 1 and 2 to '2' and '0' only when the year fits.

No behaviour should change. The edges to keep in mind are 0 and 59 accepted, -1 and 60 rejected, and for the year, 2000 and 2059 accepted, 1999 and 2060 rejected. A test should check CanWrite at those boundaries for each field. It should also check that whenever CanWrite is true, RECONVERT writes every piece. When one field is out of range, CanWrite should be false and RECONVERT should leave that piece of the stamp untouched.